The file block checker does not report a FIFO, directory or device sitting where a data or index file belongs, or an index file whose data file is missing. It also does not notice when a live record's length-prefixed text field claims more characters than its capacity. Such a field makes readers spill into the next field or past the record. These conditions should appear as findings with stable names.

The Problem enum is gaining three kinds: NotRegularFile, IndexWithoutData and TextFieldLength. ProblemName maps each kind to a short stable string that is used in logs and test messages, and it falls back to "Unknown" after the switch. If I add the enum values but not their cases, the new findings print as "Unknown". The compiler may also warn about an unhandled enumerator. So this function needs one case per new kind. Each case returns the enumerator's own name, matching the pattern of the existing entries.

The actual detection belongs elsewhere. The checker needs a stat-style test for non-regular files and an existence check for the data file when an index file is present. The new RecordLayoutCheck overloads of CheckFileBlock and ReadFileBlockLayout carry the RecordTextField list that drives the length-byte check. Those paths still need to be written and reviewed. A test should pin down that ProblemName returns exactly "NotRegularFile", "IndexWithoutData" and "TextFieldLength" for the new kinds, and that none of them yields "Unknown".